Several rough edges in the main window come from it not keeping up with the chosen language or the screen. When an outside program fails to start, times out, crashes or returns an error code, the reason is not given in the interface language. The question about modified tabs on close joins fixed words around the number, so it reads wrongly in languages whose wording changes with the count. Every yes/no box is treated alike, whether Yes throws work away or keeps it. Switching the language leaves open windows with stale captions and layouts that no longer fit. On a narrow first start the folder view crowds the code. A long dialogue context in the status line can push the status bar out of shape. Jumping to a line from a list may leave that line at the very edge of the editor. All of these should behave properly.

Today `FormClose` builds the modified-tabs question from lines 817 and 818 with the number between them and calls `askYesNo` with no hint about what Yes does. `Button5Click` and `AreYouSure` work the same way. In `SetLanguage`, the main window refreshes its own texts and the Quintrel status, but the tool windows that are already open are not told about the switch. `FitSidePanelsToTheScreen` only narrows the tree and folder panels. It never closes the folder view. `Label8` is a plain `QLabel`, so it asks for its full text width. Finally, `SynEdit1DblClick` selects the line and calls `ensureLineVisible`, which can leave the line on the first or last visible row.

For the runner messages I hand `vx::setRunnerTexts` a callback that maps each `RunnerText` case to language lines 1286 to 1291. I do this in the constructor, so the runner never needs to know about the language file. A callback is better than copying strings in once, because it always reads the current language and a later switch needs no extra step. The callback captures `this`, so the destructor clears it with an empty function before anything else is torn down.

The modified-tabs question goes through `vx::countedLine`, which probably picks the form of lines 817 and 818 that fits the count. A single fixed string cannot follow plural rules. I pass the lookup as a lambda so the helper stays free of the form.

For yes/no boxes, `AreYouSure` gets a `DialogService::AnswerEffect` parameter that defaults to `Destroys`, so the existing callers stay on the careful side. Leaving the program through `Button5Click` passes `Keeps`, because closing still runs through `FormClose`, which asks about modified tabs on its own. The close question itself passes `Destroys`. The shell service's `areYouSure` must forward the new argument, and when it is given arguments it has to fill them into the text before asking. `CloseFile` also takes an `Asker` and passes it on to the tabs, so a question started from a tool window belongs to that window and not to the main one.

In `SetLanguage` I send a `LanguageChange` event to every top-level widget first, and only afterwards refit the layouts of the visible ones. Both loops run over the same window list. Splitting them matters, because refitting before every window has rewritten its captions would measure the old texts. Hidden windows are left to lay themselves out when they are shown.

On the first start, the folder view stays open only if it was already open and `vx::firstStartShowsFolderView` agrees for the same client width, the same `others` total and the same character width that the panel preset uses. I measure the character width once and use it for both calls. `Label8` becomes a `TElidedLabel`, and the header's type changes with it. On a double click I record `firstVisibleLine` before moving and then use `ShowLineReadably`, just as the editor service's `openFile` and `showTabLine` do, so all three jumps behave alike.

The tests should check each window in every language on a 1280 x 800 screen, with the optional panels open, both before and after a language switch while the windows are open. Information labels must keep their values through the switch, and the code must keep 80 columns beside the side panels on the first start.